Every finished hand writes its statistics to the SQLite database synchronously on the event loop. That stalls every table while the disk syncs, and a refused write is reported inline by the table that hit it. The write should move off the loop so tables keep playing while it happens. A refused write should still be reported once per affected table, and the players at that table should still be told their hand is kept and will be retried.

Today RecordStatistics calls store.Record on the loop and blocks until the write lands, which is why FinishHand's comment promises the log never reports a hand a crash could lose. Right after that call, the table checks store.Waiting(). If anything is queued, it logs the fault with the retry interval, sends the chat line to its own players, and asks the lobby to retry. Once the store writes on its own connection away from the loop, that check comes too early: the refusal is not known when Record returns. The report therefore has to come back later, through the loop, to whoever can act on it.

Record will take the table number, so the store can name the tables whose hands it refused. The lobby attaches to the store, and OnStoreReport logs each refused table once, then reaches that table through a public Announce to send the same Chinese notice. Repeated refusals are logged only when the reason changes. The table's own block goes away, and the FinishHand comment now points to the operating docs instead of promising durability. A test should pin down three things: one log line and one chat notice per refused table; success after waiting logs the saved count; and a table that closed before its report arrives is simply skipped.